In the shipping-packages form, the grid's product description column is too narrow. Descriptions get cut off even though a typical 1366-pixel-wide screen has room to spare. I want the form opened wider and the description column widened so descriptions can be read without resizing anything. The same narrow description columns in the other document and packaging grids should be widened too.

Right now the TFSVen0001f_001p constructor only sets a minimum width of 60 on the three quantity edits. It leaves the client width at whatever the base form defines. In ImpostaGriglia the "Descrizione" column is fixed at 180 pixels, so product descriptions are truncated. Widening only the column would push the quantity columns off-screen or force a horizontal scrollbar. So I also set the client width to 1320 at the end of the constructor and keep ClientHeight() as it is. That width is a bit under 1366, which leaves room for the frame. With that space I can take Descrizione to 290. The other column widths stay as they are.

The sum of all column widths still needs checking so the grid fits inside 1320 with the indicator and scrollbar. I also want to confirm that the packages' line of edits lays out sensibly at the wider size. The same complaint applies to the other description columns in TFDocumento and the _DsImballo grids, so those get widened alongside. A test, or a manual check at 1366×768, should confirm that the form fits on screen and that no horizontal scrollbar appears.